The tool's commands each build the default DKE S-box from the crypto params library on their own. The `der` command also parses and validates `--dke` with its own hex handling. The default S-box, and the reading of a user-supplied packed S-box, should live in one place inside the tool. Every command should then get the same default and the same `--dke` checks.

Right now this file declares `params::Dke dke = params::kDke1` twice. The first is in `Params`, which seeds the random and crypt S-boxes of a `CKernelAllParams`. The second is in `SignHash`, before signing. Another command does the same thing in `CurveParams`. `Der` builds a `PackedDke` from `kDke1` and overwrites it from `--dke` with its own length check against `kPackedDkeSize`, then unpacks it. The default is repeated everywhere, and the parsing exists only in `Der`. I'd rather not keep including `crypto/params/Dke.h` in each command. Instead I'm adding a tool-local `DkeOption.h` with an `SBox` type, `DkeNo1()` for the default, and `ParsePackedSBox` for the option text, so each caller takes one line.

In this file the callers still use only `dke.data()`, so `SBox` has to expose `data()` with the same layout the kernel setters expect. `Der` passes `dke` straight into `NamedCurveParamsDer`, so `SBox` probably needs to be, or convert to, `params::Dke`. Tests should pin down that `DkeNo1()` equals the old `kDke1`. They should also check that `der` output without `--dke` is unchanged, and that a `--dke` value of the wrong length is still rejected with a usage error.